StartConversion reports only a bare true/false, and a direct run that finishes, one refused by a bad pattern or missing target, and one the user declines all come back the same. Callers and tests cannot tell what actually happened. The call should say how it ended, whether a preview was shown, and what the run's counters were.

Right now StartConversion returns a bool. From how the tests use it, the bool probably means "a preview was shown." A kRun call returns false whether it finished, was refused, or was declined. A preview that is closed returns true, a preview that goes on to run returns true, and a preview cancelled before it appears returns false. So a test asserting EXPECT_FALSE on a run proves nothing about the run. The counts can only be checked through session.run.counters afterwards. I could keep the bool and infer the outcome from messages and counters, but that is fragile. An enum alone would drop the preview fact that the bool carried.

So I plan to return a ConversionResult struct. It holds an outcome (kRunFinished, kRefused, kDeclined, kCancelled, kPreviewClosed), a previewed flag, and a copy of the counters. I need to decide which outcome each exit path in StartConversion maps to. A preview that leads into a run should report kRunFinished with previewed set. Refusals happen before any question is asked, so they must not be reported as declines. Every caller of the old bool needs updating, and the UI side probably too; that still needs a look. The tests should pin each outcome to its scenario: refused for a bad CSV line, a bad regex, or a missing target; declined when the answer is no; cancelled during preview; preview closed. The preview-then-run case should also check that the returned counters match.